Everything sits in one flat spirell namespace, and the render/image folders no longer say clearly what each piece does. The window code should live in its own namespace. Formula items should sit under a formulas namespace. The two log-zoom handlers should have names that say what they really do.

This file describes the window's controls. It lives in the flat spirell namespace and refers to kFormulaCount and to MainWindow's halveZoomAndCentre and doubleZoomAndCentre. The project is being split into per-area namespaces. MainWindow and its helpers go into spirell::app. The formula catalogue and kFormulaCount move into spirell::formulas, and the count probably now comes from a routine-names header, not the catalogue header. The window also renames its zoom handlers to halveZoomAndMoveToHalfSize and doubleZoomAndMoveToTwiceSize. That means this file stops compiling unless it follows along.

I want fully qualified names at each use, not a using-directive. That keeps each dependency visible and matches how the window header spells out formulas:: and boxes::. So I open spirell::app, qualify the loop bound in formulaButtonControl as formulas::kFormulaCount, and point the two "Log Xoom" controls cmdXX2/cmdXX3 at the renamed members. Behaviour should not change. A build plus a check that every formula button "CMD0".."CMD18" still gets created and that both zoom buttons still fire the right handlers is enough.